A scrambled CSV file with a damaged byte can still load as a success. When the damaged byte is a line end, two rows quietly merge into one, and the first of them still reads, so the caller never learns that data went missing. Any bytes that are not valid UTF-8 should make the load fail in both forms. Rows that do read should stay in the tree.

Today LoadContent decodes the bytes with DecodeUtf8, which returns the position of the first invalid character. Only in csvMode does it act on that position: it cuts the text back to the last whole line and sets decoded to false. In scrambled mode it ignores the fault, and decoded stays true. The bad bytes probably come through as U+FFFD, and ScrambleText handles the rest. A lost lead byte of the scrambled line feed (C2 AF) can therefore join two tag rows. T1 still parses, T2 disappears, and nothing signals a failure.

My fix is to define decoded directly as firstInvalid == npos, for both modes, and keep the truncation only for csvMode. Scrambled text still goes through in full so the other rows load, but the result is false. The header comment on Load needs to describe this. A test should drop that lead byte and expect Load to return false, with the tree holding A, A.D, A.D.G and A.D.G.T1.